When a stored high-score run finishes, the result list stays in the order the names were found, and the same happens when the list is restored from the store, for example after a filter. Users then have to click the score header to see the best names first, and no sort arrow hints at the order. The list should show the best first, highest score at the top with the arrow on the score column, whenever a run ends or the list is restored. Header clicks must still sort by any column, and the store must keep the order of finding.

Today a high-score run clears the model in `startRun` and appends rows as they are found. `onFinished` then sets the status to "计算完成!" without touching the order. `finishRestore` hands the model whatever `restore_result_list` read, and the store holds rows in the order they were found. The only sorting on this page comes from `sortOnHeaderClick`, which sorts the model through `QAbstractItemModel::sort` when the user clicks a header. So after a finished or restored stored run the view shows finding order and no header indicator. The exception is a run over every candidate, which probably leaves its list sorted already.

I want one place, a `showBestFirst` on the controller, that sorts the model by `kScoreColumn` descending and puts the arrow there. It takes a flag for the case where the rows are already in that order, so `onFinished` can skip a second sort for the everything-run. For the arrow I need a helper beside `sortOnHeaderClick` that sets the indicator with the header's signals blocked, because the rows are already in order. If the indicator change reached the click handler, the model would be sorted again for nothing. A section of -1 clears the arrow. `startRun` and `beginRestore` need that, because during a run or a restore the rows arrive in finding order and a stale arrow would be wrong. I considered sorting the store itself so restores come back sorted, but the store should stay a record of the finding order and be left untouched. Sorting only the model keeps that.

Edge cases: the next click on the score column should reverse the order, since the indicator already reads descending. A click on another column must still work normally after the programmatic indicator. And restoring from the store, which is in finding order, needs a real sort, never the already-sorted shortcut.

The test should drive the main window. It sets surname 林, the girl button, and index 1 of the count combo so that `run_is_stored` holds, then removes the store file and clicks generate. It waits for "计算完成!" and checks there are more than 20 rows. A helper should check both parts of best first: scores are non-increasing in the model list, and the header indicator is on `kScoreColumn` in descending order. The test reads the store's bytes and restores from it, then checks that the restored list has the same size but a different order from the model. That shows the model was sorted while the store was not.

A mouse click on the name column's header section should move the indicator there and break best first, which proves header sorting still works. Then `beginRestore` and `finishRestore` with the found list must bring best first back. The store's bytes must be unchanged and restoring again must still give the finding order. The test needs `QHeaderView`, `QTableView`, the naming-inputs header and the result-store header.